The same small text helpers (the space-or-tab test, ASCII upper/lower case and trimming blanks from a range) are copied privately into several files, including the hotkey reader and the settings reader. I want one shared copy so the hotkey and settings parsers cannot quietly drift apart in what counts as a blank or how case folds.

In read_hotkey each part runs up to the next "+" or the end, and two hand-written loops drop blanks from both sides. The leading loop tests is_blank(*p) before p < end. That is harmless only because *p at end is '+' or the terminator, neither of them blank. The settings file has its own is_blank and ascii_lower plus a drop_blanks that does the same trimming with the bound check first. The byte-text module already keeps ascii_lower private. So I'm moving is_blank, a trimming function, ascii_lower and ascii_upper into that module, declared in base/byte_text.h, and calling the shared trimmer in the hotkey parser instead of keeping its loops. The statics in this file have to go. It already includes that header, and a static definition of a name the header declares as external would clash.

The behaviour should not change. Blanks are still only space and tab, and a part that is empty after trimming, or too long for the eight-byte buffer, is still rejected. key_of probably still relies on ascii_upper, so it has to resolve to the shared copy. Tests should pin down that hotkeys with spaces and tabs around parts read as before, that an all-blank part fails, and that lowercase key names still match.